The input box on Windows only uses the ANSI window functions. In a Unicode run, zelk's strings are UTF-8, but the box gives them to the window as ANSI. Titles, prompts and default answers with characters outside the ANSI code page come out garbled. Typed answers are also read back as ANSI, so characters the code page cannot hold are lost. In a Unicode run the box should show its title, prompt and default text correctly, accept any character the user types, and hand the answer back as UTF-8. An answer must never be silently cut short.

Today the box is one ANSI window, created once per run and reused for every question. I have to work inside that design. It is built with CreateWindowExA controls and driven by inputBoxProc through DefWindowProcA. runInputBox sets the title, prompt and default answer with SetWindowTextA and runs a GetMessageA/DispatchMessageA loop. readInputBoxText copies the edit line with EM_GETLINE into the caller's buffer, which is limited by EM_LIMITTEXT to maxLength, and then sets accepted. Every byte goes through the ANSI code page. For a Unicode run, where the strings are UTF-8, that is the cause of both the garbling and the lost input.

The catch is timing. The box is made before the run knows whether its list is Unicode, so I cannot simply create it wide. Creating a second window for Unicode runs would duplicate the whole lifecycle. Instead, on the first question of a Unicode run (platformUnicode()), I swap the box's window procedure with SetWindowLongPtrW to a wide one. That turns the top-level window into a Unicode window, and IsWindowUnicode then reports it. The controls were created as ANSI, so I destroy them and recreate them through the same createInputBoxControls path. createControl checks IsWindowUnicode and uses CreateWindowExW in that case. Its class names and labels are short ASCII literals, so widening them byte by byte into small fixed arrays is enough. Because the swap happens at most once, later questions reuse the wide box. To avoid forking the procedure body, both procs call a shared handler, and only the choice of DefWindowProcA or DefWindowProcW depends on a flag.

All text must cross the window boundary as UTF-16. The title, prompt and default buffer go through MultiByteToWideChar with MB_ERR_INVALID_CHARS into a static buffer. If a string fails to convert, it shows as empty rather than as mojibake. The message loop must use GetMessageW and DispatchMessageW for a wide box. Otherwise typed characters reach the edit through the ANSI path and are narrowed. Enter and Escape keep their existing handling.

Reading the answer back is the subtle part. EM_LIMITTEXT counts UTF-16 units, but the caller's buffer is in bytes, and one unit can take up to three UTF-8 bytes. A text that fits the edit field can therefore overflow the buffer. I don't want to truncate it, because a cut could land mid-character and would silently change the answer. So the wide read first measures the UTF-8 length. If the text is too long, or fails to convert, it beeps and returns 0 without setting accepted. readInputBoxText now returns that result, and both the IDOK handler and the Enter path post WM_CLOSE only when the answer was taken. The box stays open for the user to shorten the text. An empty line still accepts with length 0. The first word of the EM_GETLINE buffer carries the size, as before, so I set it to maxLength.

Several things remain plain ANSI: SendMessageA for EM_LIMITTEXT, EM_SETSEL and WM_SETFONT, PostMessageA of WM_CLOSE, and the GWLP_USERDATA read in stateOf. Those messages carry no text, so I believe that is fine, but the stateOf read deserves a second look on a wide window. I also need the platform header for platformUnicode.

Tests should cover a Unicode run whose title, prompt and default contain non-ANSI characters, and check that they show correctly. A typed non-ANSI answer should come back as exact UTF-8. An answer whose UTF-8 form exceeds capacity − 1 bytes should beep and keep the box open, not truncate. After a recreated-controls swap, a second question should still work, and ANSI runs should behave as they did before.